The service end-to-end tests each give the service a fixed listening port, 19471 plus the test's slot number. If anything else on the machine already holds one of those ports, such as another checkout's run, a leftover process or an unrelated program, that test fails for reasons unrelated to the service. The tests should stop depending on a particular port being free. The service should be started on a port the system chooses, and the tests should learn the real port from the service itself. Every existing test, including the port-taken check, should still work.

Today each test builds a `Slot` with a number, and `Slot::Port()` returns `19471 + n`. `StartService` passes `slot.Listen()` to `-web.listen-address` and waits until the word "serving" appears on the service's output. The loopback address blocks for the simulated printers are per slot and come from `Printer(i)`, so they cannot collide with anything else. The listening port is the weak point. It is a fixed number on `127.0.5.1`, and a port that some other process has already bound makes the test fail in a way that says nothing about our code.

My plan is to start the service on `127.0.5.1:0` and let the kernel choose the port. I considered having the test find a free port itself by binding a socket, reading its number and closing it before launching the service. That leaves a window in which something else can take the port, which is the same flakiness in a smaller form. Asking the process that actually holds the socket which port it got avoids the race. This relies on the service accepting port 0 and reporting the bound address, which I expect it to do as "targets on http://127.0.5.1:PORT/" in its startup output. That behaviour still needs checking in the service's listen code, and the service may need a change so it prints the real port and not the requested 0.

In practice `Slot` gets a `port` field that defaults to 0, and `Port()` returns it. `StartService` takes the slot by non-const reference and fills in `slot.port`. Every test that declares `const Slot slot{n}` therefore has to drop the `const`. `Listen()` keeps working as it does now, so callers that build URLs from it need no change. The slot number still chooses the printer addresses. `kPrometheusPort` stays fixed, because that is Prometheus's own port and outside this change.

The wait needs care. If I parse as soon as the prefix appears, the read may have stopped partway through the digits. So the `ReadUntil` predicate looks for "/\n" after the prefix. When the prefix is missing, `find` returns npos, and searching from npos also returns npos, so the predicate simply stays false. After the wait I find the prefix again and run `atoi` on the text that follows it. `atoi` stops at the slash, which is all I need. If the service never prints the line, the existing `EXPECT_TRUE` reports the captured stdout and stderr, the port stays 0, and the later requests fail loudly instead of hanging on some unrelated port.

`PortTakenIsAClearError` deserves a specific look. The first service now gets a kernel-chosen port that gets written into `slot.port`. The second process is then launched with `slot.Listen()`, so it aims at the port the first one really holds. That keeps the test meaningful, and it is more reliable than before, because the clash is now guaranteed to be between our own two processes.

For verification, each test should pass with its `slot.port` set to a nonzero value parsed from the output. The tests should also still pass when the old fixed ports are occupied by something else. Running the suite in parallel, or running two copies side by side, should give no bind failures. The port-taken test should still see the clear error message from the second instance.